The About dialog still shows its texts in English only. The window title, the OK button, the "E-mail:" and "Website:" captions and the project tagline stay English even when the rest of the application is being made translatable. That leaves an untranslated corner whenever the program runs in another language. All user-visible text in this dialog should be open to translation. Proper names such as the product name and the version string should stay exactly as they are, and the mail and web links should behave as before.

The TfrmAbout constructor builds its visible texts from plain literals. The window title is QString("About ") concatenated with Project::Name. The button label is "OK", and the two captions are "E-mail:" and "Website:". The tagline label takes Project::Tagline directly. None of these pass through Qt's translation machinery, so a loaded translation has no effect here. Dialogs like the statistics, insert-row and remote-list dialogs are being switched to tr() at the same time, and this one should match.

For the title I'd rather not wrap only "About " and append the name. A translation may need the name somewhere other than the end, so I make it one translatable string, "About %1", filled with Project::Name through arg(). The OK and caption literals simply become tr() calls in the dialog's context. The tagline is different: it is a constant owned by the project definitions, not by this class, so tr() would file it under the wrong context. I translate it with QCoreApplication::translate and the context "Project", in the same way the statistics dialog uses a "Statistics" context for its shared notes.

Project::Version and Project::Name stay untranslated. So do the mail message fields and the object names, so anything that finds widgets by name keeps working. A likely pitfall is that lupdate won't see Project::Tagline at its definition unless it is marked there with a no-op translate marker, so that needs a look. That file probably needs the QCoreApplication include too. A test should check that, with no translator installed, the title still reads "About " followed by the name, and that Label3, Label4, Label5 and the button keep their current English texts.